Several signing and hashing methods in CVellocImpl each repeat the same tail after the crypto call. On success they encode the output block as Base64 and fill "body", "message" and "success". On failure they report an error message. The copies have already drifted: some release the output block on failure and others don't. One shared path is wanted so every method answers and cleans up the same way.

Today EnchanceCAdES_BES and pkcs7AttachData each end with the same branch on code. When it is zero, they call TakeGlobalAsBase64 on the output block with true, store the result as "body", set a method-specific "message" and set "success" to "1". Otherwise they call FreeBlock on the block and SetErrorMessage with a method-specific text. SignHash and HashData follow the same pattern, with the condition inverted and without the FreeBlock call on failure. HashData also passes false instead of true to TakeGlobalAsBase64. So the duplication is what causes the inconsistency: each copy decides for itself whether to release the block.

I'll fold this into a single member, AnswerBody. It takes the code, the block, the Base64 flag, the result object, the success message and the error message. It should free the block on the failure path, so SignHash and HashData get the same cleanup as the other two. I'm passing the flag rather than hardcoding true because HashData needs false. I'm passing both messages because each method keeps its own wording. The helper must still be declared and defined elsewhere, and the other callers using this pattern probably need converting too. A test should check that success fills body, message and success. It should also check that failure sets the given error text, leaves no body and releases the block, for both flag values.